The logon screen reaches into other screens' internals. Its menu handlers hide the activity screen's calendar frame, blank individual labels on the visit and file-type screens, and set grid column widths on the export preferences screen. It also pulls in a header that includes every screen. As a result, any change to the layout of those screens breaks the logon code. The logon screen should ask each screen to reset or prepare itself and should depend only on the screens it actually uses. Its visible behaviour must stay the same.

Today `mnuFiles_Click` hides `frameCalendar` on the activity screen directly and clears three captions on the start screen (`lblAdlIsNumber`, `lblALP`, `lblAlpPoint`). It also clears the file-type screen's `lblFileName` and `lblFileType`. `mnuReferenceLists_Click` sets column 0 of `MSHFlexOrganization` to 1300 and column 1 to 4000 before running the organization query. All of this works only because the all-screens header exposes every form's members to the logon screen. The other logon handlers (new batch, new KAV, new file, data logger) are being moved the same way: the start screen gets operations such as `prepareForFileFormat` and `openForNewLoggerFile`. These small handlers should match that style.

I'm replacing each block with one call that names the intent: `closeCalendar`, `clearLoggerAndLocationPicks`, `showFile("", "")` and `sizeOrganizationGrid`. The widget detail then lives with the screen that owns it. The start screen's method clears exactly the three captions cleared today. For the file-type screen, I'm reusing a file-display call with empty strings rather than adding a separate clear method. I need to check that `showFile` only sets those two captions and does nothing else. The grid sizing must still run before `runOrReport`, so widths are set even when the query fails. Dropping the all-screens include means including each form's own header: activity, preferences export, stand-alone, file type and start. A test should check that after these menu actions the same captions are blank, the calendar is hidden, and the grid has the two widths.